Chart and quote labels print nonsense dates and times when a candle has no timestamp or carries a corrupt value. A zero or negative time, or a packed minute time whose fields decode to month 0, hour 30 or minute 63, gets printed as if it were real. Such values should show a neutral "--" placeholder, so users never see an impossible date or clock time.

Today FormatTime turns any integer into digits. A negative time goes through the same hour/minute arithmetic and gives a meaningless label. FormatKLineTime, for ktype of 7 and up, splits a yyyymmdd-style integer into year, month and day with no checks. So zero prints as "00-0-0". For minute-level ktypes it unpacks a bit field: six bits for minute, five for hour and for day, four for month. Those fields can hold values like minute 63, hour 31 or month 0 to 15, and these are formatted as they are. Empty or garbage candles therefore reach the screen as bogus dates.

I'll add a small helper that checks month 1 to 12 and day 1 to 31. Both branches of FormatKLineTime can use it. I'll leave out a full per-month calendar check: what matters is catching missing or garbage input, not validating February 30. The daily branch also rejects time below 1, and the packed branch also rejects hour above 23 and minute above 59. Every reject returns "--". In FormatTime, only negative input is rejected. Zero still formats as "0:00", which probably means midnight. Tests should pin down "--" for 0 and negative daily times, for packed values with month 0 and with minute 63, and for a negative FormatTime. They should also show that valid daily and minute candles format exactly as before.